The setup screen has no way to draw where a window sits on the output inside the small preview frame. Window geometry in output pixels needs to map onto the preview's size for any output resolution, staying inside the frame and matching it exactly at full screen.

I want one place that turns output-pixel geometry into preview-frame coordinates. Each caller should not repeat the arithmetic. The function will take the horizontal start and size, then the vertical start and size, plus the output `Resolution` and the frame's width and height. It returns a `PreviewPlace` of x, y, width and height. I will scale each axis by frame size over resolution. I multiply before dividing in integer maths and cut toward zero rather than round. That way a full-screen window fills the frame exactly and a box never spills past the right or bottom edge. Rounding up could push x plus width past the frame.

`PreviewPlace` needs equality so the tests can compare whole results. It probably lives beside `Resolution` in the output format header, which the test file must now include. The tests should pin down three cases. The full 1024×768 screen should map to the whole 200×150 frame. A small window should map to fractional values (5.86, 1.95, 19.5, 9.77) that truncate to 5, 1, 19, 9. The right half of a 1366×768 output should map to exactly the right half of the frame.